Many test fixtures repeat the same block of code to open a data module against a temporary folder. Each one points every connection at the folder, delivers the dictionary and connects as administrator. The copies drift in style, and changing the open sequence means editing every fixture. I want one shared way to open a test database.

Right now this fixture's constructor, TransViewsTest, builds a TDM by hand. It sets the connect path on AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon, calls DeliverDictionary, sets the username to ads::kAdministratorUser and connects TalvexConnection. The same sequence is copied into the site, page, reader-state, workstation and data-module fixtures, some with a plain folder string and not folder.path(). If a fifth connection ever appears, or the order of steps changes, every copy has to be found and edited, and a missed one fails in ways that are hard to trace.

I'll put the sequence in a support helper that takes the folder path and returns the owned TDM, the way TempFolder already lives under support. This fixture then just assigns the result to dm and keeps setting DM itself, since only some callers use the global. A helper is better than a shared base fixture because these fixtures already derive from different bases: PumpFixture, ::testing::Test, and plain structs. Each caller needs the include. The existing tests should pass unchanged, which confirms the helper matches the old sequence.